Closing an MDI child frame directly, rather than through its form, makes the form's cleanup handler treat the half-destroyed frame as a QMdiSubWindow. That downcast is undefined behaviour and can trip type-checking sanitizers. Closing a frame should stay well-defined on either path.

In AddChildWindow, each form gets a handler on its destroyed signal that queues a "close" call on its frame. The frame is captured as a QPointer<QMdiSubWindow>. When the frame itself is deleted, the form dies as its child, and the handler runs during the frame's destructor. At that point the QPointer is probably still non-null, because the weak reference is only cleared later in the QObject base destructor. But the object's dynamic type is no longer QMdiSubWindow, so the static downcast inside data() is undefined. A vptr sanitizer would likely flag it. The queued close is presumably dropped along with the frame, so the call itself does no harm.

The handler never needs anything specific to the subclass. It only checks for null and calls invokeMethod, which takes a plain QObject* and looks up "close" by name. So I hold the frame as a QPointer<QObject>, which is valid at every stage of destruction, and I update the comment to explain why. I could guard the handler with a qobject_cast or a flag set when the frame starts closing, but both add state to solve a typing problem. A test should delete a frame directly under UBSan and expect no reports. It should also close a form itself and check that the frame still goes away.